The compute command reads its inputs and writes its results through bare control names like "Edit6", "Edit32" or "Edit12". From those names nobody can tell which one is the upper limit, the subgroup size or the within-subgroup deviation. A typo or a swapped number still compiles and quietly puts a value in the wrong box. I want every field the command reads or writes to be referred to by what it means, such as upper limit, target, mean or +3σ. The on-screen behaviour, the order of writes and the error handling must stay exactly as they are today.

Right now each stage of the command that touches the window passes a string literal to the window model. ReadLimits reads "Edit6", "Edit7" and "Edit8" for USL, target and LSL. ReadSubgroupSize reads "Edit32" and writes the subgroup count to "Edit33". WriteOverallStatistics writes count, mean, max, min and the overall standard deviation to "Edit1", "Edit3", "Edit4", "Edit5" and "Edit12". ComputeWithinSigma writes the within sigma and the ±3σ values to "Edit11", "Edit9" and "Edit10". The numbering follows no visible pattern. Edit9 is +3σ but Edit11 is the sigma it derives from, so the mapping lives only in the reader's head. The tests repeat the same literals, so a mistake can be copied into both places and still pass.

The literals could simply become named string constants. That would fix readability but nothing more. The test helpers would still have to guess a control's kind from its name: MarkOutputsAsPrevious checks whether a name starts with "Memo" to decide between a memo and a text. I would rather have each field be a small descriptor, a TWindowField, that carries its control name and its role, collected in a Field namespace. TWindowModel::Text and SetText then take one of these descriptors instead of a raw string. That way a bare string cannot slip back in at the call sites, and the fake window can handle memos versus edits from the role instead of from a naming convention.

Inside this file the edit is mechanical. Each literal becomes the matching Field member: Usl, Target, Lsl, SubgroupSize, SubgroupCount, Count, Mean, Max, Min, StdDevOverall, StdDevWithin, Plus3Sigma and Minus3Sigma. The order of reads and writes must not move. The tests pin which outputs have been written when a given exception is thrown. For example, the subgroup count is written before the overall statistics, and nothing is written when a limit fails to parse. Arithmetic, range checks and the EDivByZero path for a size of 0 stay untouched. Other stages of the command that write the indices, ppm values, labels and memos need the same conversion, and I still need to look through them.

The window model interface and both of its implementations have to accept descriptors. The test support needs rework too. FullWriteOrder becomes a list of field pointers. WrittenThrough takes a pointer, with null meaning "nothing written", instead of an empty string, and it maps back to control names. The fake window gets Type, SetCell and ClearMemo helpers in place of poking its maps directly. Every ExpectCommandEndsAt call that passed "" now passes nullptr.

The tests should keep pinning what they already pin. A non-numeric limit in any of Usl, Target or Lsl ends with EConvertError and writes nothing. A subgroup size of "5.0" or "0" fails with the existing messages. The sample run still produces the same texts in Count, SubgroupCount, Max and Min. The full write order, now expressed by meaning, must match the order in which the command actually touches controls. A mismatch there would show that a descriptor points at the wrong control.